The viewer and filmstrip tests pin internal details rather than what a user of the viewer sees. One test draws a filmstrip thumbnail with no index and expects an abort carrying the exact text "Assertion failure: itemIndex". Others check that an empty framework filmstrip reports a particular class name, or list exactly which window actions carry which shortcut keys. Any change to those internals breaks the suite without any change in behaviour. The tests should cover observable viewer behaviour only, so that the suite stays stable and its failures mean something.

In this filmstrip test file, the test ThumbnailWithoutIndexIsADefect opens "noindex.pptx" and calls the filmstrip's render with a painter and no index. It expects a KX::AbortException whose what() is exactly "Assertion failure: itemIndex". That pins a defect path: it asserts which precondition check fires and the wording of its message. It says nothing about how the viewer looks or behaves. The other filmstrip tests already cover the visible side: sliding in and out, and tab numbering with the current tab drawn red. So I drop this test instead of loosening it to catch any exception, because a looser version would still be testing misuse of the API.

With the test gone, nothing else in the file uses core/Errors.h or QPainter, so both includes go. I probably also need to check whether the noindex.pptx fixture is used anywhere else, and remove it if it is now orphaned. While I am in the file, I wrap the long openDeck call in TabsAreNumberedAndTheCurrentOneIsRed onto two lines to fit the formatting width. Its arguments stay the same.

The same cleanup applies to the related tests. In the framework filmstrip test, the empty-filmstrip case checks className, mode and signal counts, so it goes. That file's header comment drops the mention of the current index's range, the Filmstrip.h and QSignalSpy includes go, and QCoreApplication is included. In the toolbar test, the exhaustive shortcut listing becomes two checks that express the intent: the next action is not among the window's actions, because the navigation controller handles the keys, and the save-as action is. After these changes the remaining tests should keep pinning the visible outcomes: tab colours and numbers, the slide-in and slide-out end states, and which actions belong to the window.